The C++ sources and tests do not follow one layout convention. Some comments sit after two spaces, others after one. Braced initializer lists have no inner padding. Long calls wrap with arguments lined up under the opening parenthesis, and include blocks are not consistently ordered. The whole tree, including the CompressorApplication test, should be reformatted to the project's chosen style so that the code reads consistently and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The CompressorApplication test file mixes layouts that the rest of the project is moving away from. The namespace-closing comment is preceded by two spaces. The expectations build lists written QList<int>{3} and QList<int>{1, 2} with no inner padding. The QObject::connect call that wires objectNameChanged to a lambda on the plain receiver spreads its lambda body over several lines, with Qt::QueuedConnection trailing after the closing brace. The other sources show the target style. Trailing comments take a single space. Braced lists are padded as { a, b }. Overlong calls break right after the opening parenthesis, or indent continuation arguments instead of aligning them. A binary operator starts a wrapped line. A file's own header goes first among its includes. So I am applying the formatter's output uniformly rather than hand-picking fixes, because that keeps a future formatting check from flagging this file again.

For this file, that means one space before the namespace comment and padded braces in the four QList expectations. The connect call is rewrapped so its arguments start on a fresh indented line, with the lambda collapsed onto a single line alongside the connection type. Nothing semantic may move. The parentheses around the multi-element QList arguments must stay, because without them the comma would split the EXPECT_EQ macro arguments. The single-element ones stay unparenthesised. The existing tests already pin the behaviour: registered calls collapse to the newest value, and unregistered ones arrive in order. They should pass unchanged.